The option-parsing fuzz harness treats any clean exit other than printing the help text as a failure. The program now has a version option that prints a version line and exits 0, and a new error for options that require -l. The harness should accept both so it keeps flagging only real misbehaviour.

Today the fuzz entry point calls Config::Setup and catches TExit. On code 0 it requires that m.out equal kHelp and that m.err be empty, and anything else is reported with Fail. On code 255 it accepts only errors that begin with one of four known prefixes. It also requires the message to be at most 4 * 128 bytes and to end in CR LF. Once the parser gains a version option, a fuzzed argument list that asks for the version exits 0 with different output, so the harness reports a false failure. The same happens when an option that needs -l is given without it, because that error is not among the known prefixes.

I'll add a kVersion constant next to kHelp holding the exact version line with CR LF. The code-0 branch then accepts either string, and the failure message covers both. I'll also add the "Error: Option needs -l" prefix. That error probably has a hint line too, which I'll note in the size comment. The existing 4 * 128 bound should still cover it, but I need to check how long the hint is in the parser. kVersion has to match the program's output byte for byte.